When the candidate list is long enough to be indexed, each fresh corner point is checked twice against the sheet's entries near it: once to see whether it lies inside an entry, and again to see whether it is blocked for the smallest size still to come. This repeated walk over the same neighbourhood slows down large arrangements. I want each point on the indexed path checked with a single look at the nearby entries, while still rejecting exactly the same points as today. Short lists should keep their current behaviour.

Right now, the loop over `fresh_` drops a point if it is off the area, `unusableFrom` rejects it, `insideSheetEntry(c)` finds it inside a placed entry, `candidates_` already contains it, or (only when `candidates_.indexed()`) `blockedFrom(c, e, next)` says it is blocked. `blockedFrom` already queries `grid_` over a box that starts at the point and extends by the minimum remaining width and height plus the gaps. It tests each placed entry there with `Rules::conflicts`. So for indexed lists, the placed entries near c are visited once for the inside test and again for the conflict test. The inside test probably does its own lookup as well.

My plan is to fold the inside test into the same `grid_.any` lambda: check `Rules::inside(c, p)` first, then `blocks(p)`. I'll rename the function to say it answers both questions, and update its comment. In the loop, the indexed branch calls only the merged check, and the unindexed branch keeps `insideSheetEntry`. I'm not adding the inside test to the locked-grid part, because `insideSheetEntry` is only about sheet entries. I'm also keeping the early `Rules::conflicts` test against e. Moving the `contains` lookup after this check doesn't change which points survive, since every test there only rejects and none has side effects.

The main thing to confirm is that the grid query box catches every placed entry that contains c. The box's lower corner is c itself, so an entry covering c should overlap it. That only holds if `grid_.any` reports entries that overlap the box, and not just ones that start inside it. I'll verify that, along with how `inside` treats boundaries compared with `insideSheetEntry`. I also need to check whether `insideSheetEntry` looks at e or at anything other than `placed_`. If it does, dropping it from the indexed path would change results.

A test should build a list long enough to be indexed and offer points strictly inside a placed entry, on an entry's edge, and just clear of it. The indexed path should reject exactly the points that the unindexed path plus the old blocked test rejected. Comparing full arrangement output on a large case against the current output would pin down equivalence.